The "konfiguracja" item under the digital-outputs ([DO]) menu of the main window does nothing today. Only the setpoints ("Zadane") section opens through the shared section-opening path. Selecting that item should open the relay/digital-output editor on the current project's outputs. The editor should get the same lock check and edit-or-cancel handling as the setpoints, so that confirmed edits land in the project and cancelled ones leave it untouched.

Right now otworzSekcje switches on Sekcja and handles only Zadane. It passes p.zadana to edytujBlok with a lambda that calls edytujZadane in the current language. podlaczSekcje registers the settings and relay sources and clears them when the window is destroyed, but it wires only AOL_zadane. The Sekcja enum is getting a Przekazniki value. I'll add a matching case that calls edytujBlok on p.przekazniki with a lambda calling edytujPrzekazniki, which means including przekazniki.h. I'll also connect okno.itemKonfiguracja to it. Reusing edytujBlok rather than opening the dialog directly keeps the lock check and the copy-then-commit behaviour in one place.

The relay editor probably needs more of the project than the outputs array, likely the washing (mycie) data too. So I'll also register a project source that returns a TProjektAplikacji built from projekt() and mycie(), and reset it in the destroyed handler together with the other sources. Otherwise it could point at a dead window. The section test list gets a "digital outputs" entry with the k3do extension. Its fixture should match what the entry function opens, so wynik stays false and OK stays disabled until an edit. A test should confirm that cancelling leaves przekazniki byte-identical and confirming stores the edit.